The helper that reads a single field from pdfinfo's report ("Pages", "Title") sits privately in one test file. Other tests need the same lookup and would end up copying it. Make this pdfinfo field lookup available to every test that shares the test helpers, with the same behaviour as today.

Right now this test file defines PdfinfoField in its anonymous namespace. It runs pdfinfo on the file through RunCommand with stderr discarded. It returns nullopt when the command fails and an empty string when the field is missing. Otherwise it returns the value after the "Field:" label, with leading spaces skipped. PdfinfoPages is built on it. The shared test header already holds RunCommand, Quote and PdfinfoAvailable, so the field lookup fits there better than a second private copy elsewhere.

I will move the function into that header as an inline function in namespace test, unchanged, and have it take a std::filesystem::path. The header then needs <optional>. In this file I drop the local definition and add a using test::PdfinfoField next to the existing using-declarations. That way PdfinfoPages and any other callers compile as before. Behaviour should not change, so the existing page-count checks should still pass and pin down the lookup. It is probably worth also checking the missing-field case, which should give an empty string.